Reading a non-negative whole number from JSON works differently across the code. The subagent and live-session reader accepts only values stored as unsigned integers. A non-negative count held as a signed integer, such as a value built in code, is therefore dropped: spawnDepth falls back to 1 and startedAt is lost. The token reader and the settings parser each have their own variant. Counts, depths and timestamps should follow one rule everywhere.

In this file, non_negative_integer returns a value only when is_number_unsigned holds. small_count, the spawnDepth read in meta_from, and startedAt in read_live_session all go through it. A JSON value whose integer is held signed but is zero or more gets rejected. Parsed text probably stores non-negative numbers as unsigned, but a Json built in code from an int64 does not. Elsewhere, token_count accepts signed values and turns negatives into 0, and the settings parser has its own whole_number taking a Json reference. That makes three helpers with slightly different edges. Rather than widening the local helper into a fourth copy, I am moving one whole_number into the shared JSON helpers. It takes a Json pointer so that member() results pass straight in. It returns a value for unsigned integers and for non-negative signed ones, and nothing for negatives, fractions, strings, null or a null pointer.

Every caller here switches over. small_count keeps its cap at the uint32 maximum, and spawnDepth still defaults to 1 when the value is rejected. The token reader uses value_or(0), which keeps its old result for negatives. The settings calls now pass a pointer instead of dereferencing. A test should pin down the cases 0, the uint64 maximum, -1, 1.0, "7", null, a built int64 42 and nullptr.